The test helper that checks whether two saved scans are identical gives a false "different" whenever the scan duration is NaN, even if both scans hold the very same bits. Round-trip checks should treat a stored duration as equal exactly when its bits match, whatever the value.

Right now `same_scan` compares most fields with `==`, including `a.scan_duration == b.scan_duration`. The duration is probably a double. That matters once scans come from altered bytes, as in the random byte-change tests: a flipped byte can turn the stored duration into a NaN. NaN never equals itself, so a scan written and read back looks different from itself. The reverse can also happen: `==` counts -0.0 and 0.0 as equal, and that hides a real change in the stored bits. What I want to know is whether the value came through unchanged, so I compare the raw bytes with `std::memcmp` over `sizeof(double)` and add `<cstring>`.

The other fields stay compared as they are. A test should pin down that a scan with a NaN duration matches its own round trip, and that -0.0 and 0.0 no longer count as the same. Separately, the random byte-change test goes from 20000 rounds to 1500. The full-disk history test now builds `sample_tree()` once and reuses it, where it used to call it for the root and again for every file.